In the maintenance window, the date box that sets how far back the purge deletes positions has a pop-up date picker, and it misbehaves. Choosing a day fills the box and hides the picker, but the focus falls back into the date box, so the picker opens again right away and the user cannot get rid of it. The window should open with the focus on the purge button and the picker hidden. The picker should appear only when the user enters the date box. Choosing a day should leave it closed, with the focus moved on to the purge button.

The constructor of frmmantenimiento ends with Command2->setFocus(), and a comment says the window opens on the purge button so the picker waits until the date box is entered. txtfecha_GotFocus shows MiniCalendar1 when the box gains focus. MiniCalendar1_Click writes Regional::FechaCorta of the chosen date into txtfecha and then hides the picker. There are two weak spots. Focus set in the constructor, while the dialog is still hidden, probably does not survive the dialog being shown; Qt may then put the initial focus on the first focusable child, which could be the date box. The second spot causes the reported loop. The picker holds the focus when it is clicked, so hiding it makes Qt pass the focus to a neighbouring widget, apparently txtfecha. Its got-focus handling then shows the picker again.

For the click, I move the focus to Command2 before calling MiniCalendar1->hide(). Then the picker no longer owns the focus when it disappears, and nothing passes it back to the box. Checking inside txtfecha_GotFocus whether the focus came from the picker would also work, but it depends on focus reasons and is more fragile than just putting the focus where the user should go next.

For the opening focus, I override showEvent and call Command2->setFocus() there, after QDialog::showEvent. A mostrada flag makes this happen only on the first show. If the dialog is hidden and shown again, the focus the user left is kept, and the purge button does not take it over every time. showEvent is declared in the header next to eventFilter, and QShowEvent has to be included.

A test should check several things. The picker starts hidden. Tabbing into the date box shows it. The date it shows follows the box: a valid "15/02/2010" gives that date, while an empty box or an impossible "31/02/2010" gives today. I am assuming the existing code handles these cases; the test will confirm it. The picker should sit below the date box. Clicking the cell for day 20 of the shown month must put that date in the box in dd/MM/yyyy form and hide the picker. Afterwards the focus must be on Command2, and the picker must still be hidden, so that a reopen caused by the focus moving would be caught.